The demo unit behind the inspection panes has no bearer connection records in its memory map. Only the GSM terminal simulation holds them. Because of this, the bearer connection pane cannot be opened against realistic data for a connection such as the GPRS one. The same five preset records should be readable from the device memory so that pane can be inspected.

Right now SerialFeaturePresets::Bearers builds the five 144-byte bearer records in a local byte vector, covering GPRS, USSD, no bearer and the others. It then passes that vector straight to GsmTerminalBehaviour::SetTerminalBearers. The bytes never leave that function. So the demo setup in InspectPane has no way to put them into the DeviceSimulator memory at 0xF0334300, where the bearer connection pane probably reads them. I don't want to copy the record table into the app code, because then the two copies could drift apart. Instead I'll split the building step out into a static BearerRecords that returns the vector. Bearers then becomes a thin wrapper, so the terminal side behaves as before.

The header needs <vector> for the new declaration. In the app, InspectPane calls device.SetBytes with those records before device.Start(). I'll register a "bearer-connection-pane" entry through IndexedPane with command 41351 and index 2, which selects the third connection, the GPRS one. A test should check that BearerRecords returns 5 × 144 bytes and that Bearers still gives the terminal the same data as before.